Each Qt control widget, such as a button, shape, picture box or image, is a bare painter today. Something outside it has to push every caption, colour, font and picture change into it by hand. I want each widget tied to its run-time control so that it keeps itself current when that control's properties change, the way the others do.

Today ButtonWidget takes only a parent and exposes setters: set_graphical, set_back_color, set_pictures. Whatever creates it has to read the Control and call those setters itself, and probably again whenever a property changes. That mapping is scattered, and it is repeated for every widget kind. I am making ButtonWidget also derive from WidgetPeer and take the Control and the PictureCache in its constructor. That puts the property-to-widget mapping in one override, apply_own(Property). It switches on Caption, Picture and DownPicture, ForeColor, BackColor and Font, and ignores everything else. The graphical style is applied once in the constructor, which suggests it does not change at run time. Picture and DownPicture both reload all three pixmaps from the cache, disabled picture included, so they stay consistent.

The header must include WidgetPeer.h, and its constructor stops being explicit because it now takes three arguments. ShapeWidget, PictureBoxWidget and ImageWidget get the same treatment. Every call site that constructs these widgets still needs updating. A test should check several things. Changing a caption updates the button text, with the "&" access key kept. Changing a picture swaps the pixmaps. Properties the button does not handle leave it untouched.